The render command writes its page or SVG files by truncating the target and writing into it in place. If the write fails partway, the old file is lost. Nothing stops `-o` from naming the design file being rendered, under any path, so a wrong argument can overwrite the user's input. Render should behave like the other commands that write output. A file should be replaced only once the new content is fully written. `-` should still mean standard output. An output that is the input file should be refused with a message naming the command, and a failure exit status.

Today `RenderCommand::run` and `writeSvgs` go through a local `writeText` helper. It opens an `ofstream` with `trunc`, streams the text and reports "the file could not be written" if the stream fails. By then the old file has already been emptied. Page mode handles `-` itself by printing to `std::cout`. No path is compared against the design file, so `-o` pointing at the input simply overwrites it. The other commands are moving to the shared `OutputFile` helper. Its `write(fileName, text)` treats `-` as standard output and otherwise writes a temporary file beside the target, then renames it over the target. Its `replacesInput(command, output, inputs)` reports on stderr when the output is one of the inputs under any path. I'll drop `writeText` and the `<fstream>` include and use these two calls, so render reports errors the same way as export, copy and footprint.

In page mode, I check `replacesInput("render", output, {fileName})` before building the page. I then pass `output` straight to `OutputFile::write`, which now covers the `-` case. In SVG mode the file names come from the refdes (sanitised and made unique by `fileNameFor`), so they are only known inside the loop. `writeSvgs` therefore needs the input name as a new parameter, and it checks each generated path before writing it. If a generated name matches the input, the loop stops and returns false. Any SVGs written before that point stay on disk, which is worth keeping in mind. How `replacesInput` treats `-` probably needs a look, so that page output to standard output is never refused.

Tests should pin down several things. Page mode with `-o` set to the design file, or to another path to the same file, exits 1 and leaves that file unchanged. A page to `-` still goes to stdout. A failed write leaves an existing target intact. An SVG folder where a refdes-derived name resolves to the input is refused.